Adding a profile happens in two places, the main window and the profile editor dialog, and each has its own copy of the same steps: build the stored entry, check that it can be stored, reload the list, refuse a duplicate name, then add. The copies already differ. The editor converts the date boxes to numbers first, while the main window passes their raw text. The same typed date may therefore be stored differently depending on the window. Adding should behave identically from either window, with the same checks, stored form and messages.

Opening the editor for adding or deleting should also be one call. After a failed delete, its list should follow the reloaded profiles without being refilled by hand.

Today `TFormEditor::Button_addnewClick` does all the work itself. It returns early on an empty name, empty date boxes or a failed `check()`. It then reads each date box through a local `utf8` helper and `rhythm::strToInt`, builds the entry with `profiles::buildProfileEntry`, and shows `unstorableReason` if there is one. Next it calls `profileList().refresh()`, refuses a name that `find(trimmedProfileName(name))` already locates with the "already exists on the database.." message, and finally calls `add`. `TForm1::Button_addnewClick` repeats almost the same sequence. The difference is that it hands `Edit_day->text()` and the other box texts straight to `buildProfileEntry`, so the two windows probably do not store the same text for input such as " 5".

The root problem is duplication of a sequence that belongs to the profile list. Refresh, duplicate lookup and add only make sense together, because another copy of the program may have written the file in between. I want one `addProfile` on the list that takes the name and the numeric day, month and year. It reports either a refusal text or the position of the new entry. A shared helper inside the forms code would be the other obvious way, but the list already owns the refresh, lookup and insert. The main window also needs the returned position to select the new entry in `ComboBox1`, so the result carries both the refusal and the position. Both windows take the date from `dateBoxes_.value()` and stop parsing box text themselves. That lets the `rhythm/convert.h` include and the `utf8` helper go.

The editor's callers currently have to arrange the dialog themselves. I want two entry points on the dialog, one for adding and one for deleting. Each moves the wanted panel to x 0 and the other one out of view, sets the profile list, runs `exec()` and reports whether the dialog was accepted. The out-of-view offset becomes a named constant of 400. The tests already expect `Panel_del` at x 400 in the default layout. For deleting, `ComboBox1` takes the list itself as its model and selects the given index. After a failed `remove` the combo then shows whatever the reloaded list holds, so the clear-and-refill loop can go. Clearing the selection with `setCurrentIndex(-1)` stays. The add panel's caption labels, name box and date boxes are built through a shared person-panel factory with the same object names and coordinates, and the members are filled from its result.

For edge cases, the early-return guards stay exactly as they are. I still need to confirm that `DateBoxes::value()` converts text like "$0A" or " 5" the same way `strToInt` did, because the editor relied on that. I also need to confirm that the list's refusal texts match the old unstorable and duplicate messages. An empty refusal must mean success, so the editor calls `done(QDialog::Accepted)` only in that case.

Other code has to follow. `TForm1` switches to the list call and selects `added.position`. Whatever opened the editor before should probably move to the new entry points, which still needs a look. `ProfileList` must act as a model for the combo box.

Tests should pin the editor layout by object name: parents and geometry for `Edit_name`, the date boxes, the buttons and `ComboBox1`. That works even when the member fields are not reachable. Adding the same name and date from either window should leave identical file bytes. A name stored by another copy should be refused with the message. Deleting a profile that has vanished from the file should leave the combo and the Personal submenu matching the list.